Every database command in the main window (new, open, import from ROM, erase, load from the panel, write, build the image and the texts) currently reaches into the core workspace directly. Each handler brackets the work with its own rebuild calls, clears the export log by hand, and refreshes the listing by hand, and each one does these steps a little differently. The window should instead hand each command to a single owner of the loaded database and then redraw. That way the state changes live in one place, stay consistent across commands, and can be tested without the form.

Today each menu handler in this file talks to the Workspace held in ws_. MenuDBNew calls CreateNewDB(ws_.db, host_) between BeginRebuild and EndRebuild. MenuDBReadDB calls LoadDatabaseFile and clears ws_.exportLog only when a path was picked. MenuDBReadHex and MenuDBLoad clear the export log no matter how the load went. MenuDBErace clears it only when EraceDB succeeded. MenuTXTStore clears it only when BuildTextImage failed, and then refreshes the listing. BuildImage calls RunImageBuild and then RefreshListing. The dirty flag lives in editor_.DBChanged. So the rules for what a command does to the document are spread across the form, and they differ from command to command in ways nobody chose on purpose.

I'm moving that ownership into a Document, stored as doc_. The header and constructor already move to it: doc_ is built from Variant::Current, the tree models take doc_ with a TreeId, and the card context holds a reference to it. Each handler that loads or clears the database shrinks to three steps: set editor_.ViewCardEnabled to false, make one doc_ call (CreateNew, LoadFile, LoadRom, Erase, LoadFromReadArray), then call ShowDatabase. The image buffers become the accessors DBReadArray() and DBStoreArray(). They are used by the exchange lambdas and by WriteRomFile. The dirty flag is set through SetDBChanged(false) after a good save. With this in place the form no longer needs core_ops.h or model/new_db.h.

I could have kept the free functions and only wrapped the rebuild bracket in a helper on the form. That would still leave the export-log and listing rules inside the form, and the other pieces would still have to reach ws_. The cards and tree models need one shared object to observe, and Document gives them that. So the side effects should move into its methods: clearing the log, refreshing the listing, and any ConvertBegin/ConvertEnd that BuildTexts now needs. The form then just asks for a redraw. One thing I need to check is that ShowDatabase covers what EndRebuild did, since these handlers no longer call the rebuild pair at all.

I can't drop the old behaviour's edge cases without a decision. In MenuDBReadDB, a cancelled dialog used to leave the log alone while a failed load cleared it. LoadFile is now never called for an empty path, so that stays true only if the document clears the log inside LoadFile itself. Erase used to clear the log only on success. BuildTexts used to clear it only on failure, and MenuTXTStore no longer wraps it in ConvertBegin/ConvertEnd. I'll keep each of these rules inside the matching Document method and verify each one there. I'm also calling ShowDatabase even when a command fails, because a failed load may already have changed the tree.

Beyond this file, the main form's header swaps workspace.h for document.h and cards/card.h, and exposes Doc() in place of Ws(). Editor() now returns a const reference, so the tests must stop writing DBChanged through it and use Doc().SetDBChanged instead. The tree models need a constructor that takes a TreeId. The constructor's setup code zeroes the buffers through the accessors and sets ProtectionEnabled() to 1.

For tests, NewDatabase should check Doc().Db().Exists() after MenuDBNew. I also want to pin down what the user sees of the tree after new, erase and load, including when they fail: the caption of the selected node, or the tree being hidden. The test host's whileAsking hook and the dialogs' whileOpen hook let a test change the document while the erase question or a number dialog is up. That checks the redraw stays correct when the document changes mid-command.